The calculator drop-down gets some mixed keyboard and mouse sequences wrong. After a division by zero shows "Error", typing the decimal separator does not start a fresh "0." number, so "8/0=.5=" does not give 0.5. A digit button clicked to start a new number can inherit the decimal place left over from the previous number. A number typed after a clicked operator is not applied by the next clicked operator; that operator just replaces the earlier one. Each sequence should give what a person would expect.

The calculator tracks its state in a few fields. FNewNumber says the next digit starts a fresh number. FDecimalPlace says where the next digit lands after the separator. FLastOperator says the last key was an operator, so another operator replaces it. The keyboard path in WMCharCalc and the button path in ButtonTagClick each update part of this state, and the gaps between them cause the bugs. When a digit button starts a new number, ButtonTagClick sets FNewNumber to false but leaves FDecimalPlace alone. A typed operator, "=" or C leaves the place as it was, so the next clicked digit would inherit the old decimals. I reset it to 0 there, because a whole digit starts with no decimals.

A typed digit, separator, backspace or minus never clears FLastOperator. So after a clicked operator and a typed number, the next clicked operator still thinks it follows an operator and swaps it instead of applying the typed operand. I clear the flag just after the filter that lets only those characters through. I also clear it in the branch of the character handler that drops the pending operation, so nothing stale survives that branch.

The separator rule starts "0." only on a new number or an empty display. "Error" is neither, even though "Error" reads as 0. I add `text == kError` to that condition. The lone-minus exclusion stays as it is. The test list of separator-first starts should gain "8/0=.5=" giving 0.5. Tests for the mixed click-and-type sequences would also help.